The screenshot tool only captures the CSV import dialog in its plain state. The dialog now also reads tab-delimited reader exports and can subtract a reference wavelength block. No picture shows either option. The tool should also capture the dialog with a real tab export loaded, Tab chosen as the delimiter, and the reference block switched on. That way the documentation shows how a corrected dual-wavelength import is set up.

The program shows each form in turn and saves an image of it. The CSV import form is filled with some sample lines, shown, saved as "csv_dialog", and then hidden. The dialog now has a "Tab" entry in DelimeterComboBox, plus ReferenceCheckBox and ReferenceSpinEdit below the buttons. The screenshot should show these in a realistic setting, not with the default unchecked box and a disabled spin box. So before hiding the form I refill it from the example file tab_export_562_660.txt, read through ReadPlateFileText, which needs the plate_file header. Then I choose the settings the GUI test uses for that file: first row index 3 (plate row A), start field 3, delimiter "Tab", reference checked at field 16.

Checking the box should enable the spin box through its toggled connection, so the image should show it active. For that I need the QListWidget and QSpinBox headers. I add this as a second image named "csv_dialog_tab_reference" instead of changing the first one, so the plain dialog image stays the same. The form is still hidden only once, after both images are saved.